When a document is generated as PDF 1.3 but uses soft masks, opacity or blend modes, the output still claims to be 1.3, even though those features are PDF 1.4. Such files should declare 1.4 in their catalog so that readers handle the transparency correctly.

The document holds `version_`, which defaults to `TPDFVersion::v13`. Nothing records whether the content ends up using 1.4 features. `AddSoftMask` adds image opacity, and `TPDFPage::SetGraphicsState` writes `/GSn gs` operators, probably carrying opacity or blend entries. Neither marks the document in any way, so `WriteCatalog` has nothing to go on. I will add a sticky `transparency_` flag on `TPDFDocument`, set through a small public `NoteTransparency()`. It has to be public because the page code sets it through `owner_`. `WriteCatalog` will then emit `/Version /1.4` only when the flag is set and the version is v13.

I prefer the catalog `/Version` entry over rewriting the header, which is probably already written by the time images and pages appear, and is impossible in one-pass output. Leaving later versions alone avoids downgrading them. The test will check a 1.3 alpha-blend render: qpdf still passes, and the catalog reached through the trailer's `/Root` contains `/Version /1.4`.